Importing die DXF files with many POLYLINE and polygon entities is slower and uses more memory than it should. Every polyline or polygon that is read currently gets a fresh shape that grows one vertex at a time, so each stored shape goes through repeated reallocations and may hold more capacity than it needs. I want each stored polyline or polygon allocated once, at the size of its final point list. The imported geometry must stay exactly the same: points, bulges, the closed flag, and the dropped first point for polygons. A file that ends inside an entity must still give 0.

Today `CKVDieDxf::Polyline` and `CKVDieDxf::Polygon` each `new` a `CPolylineShape`, set `m_bClose`, and pass it to `diedxf::ReadEntityPairs`. That function deletes the shape and returns 0 if the file ends inside the entity. The vertices go into that same shape through `AddVertex` and `AddClosingPiece`, and then `diedxf::StoreShape` keeps it. The stored object is therefore the one that grew vertex by vertex, and it probably carries whatever slack that growth left behind. That is where the waste comes from.

My plan is to gather the points in a `CPolylineShape` member, `m_Gathered`, that the importer keeps from one entity to the next. A small helper resets its `m_nCount` and sets `m_bClose`. After reading, a second helper allocates a new shape, copies the closed flag, calls `AddPoints` with the gathered shape, and hands the result to `StoreShape`. I am counting on `AddPoints` to size the new shape once for the whole point list; I still need to confirm it does. Because the member is reused, it is never deleted. So I pass `nullptr` to `ReadEntityPairs` and update its comment to say the shape is deleted only if there is one. Its body probably already ignores a null shape, but I need to check that. I considered shrinking each shape after it is read instead, but that still reallocates once per entity on top of the growth, so reusing one buffer is cleaner.

Edge cases to keep intact: the `closed` flag in Polyline and the always-closed Polygon both end up on the gathered shape, and from there they must reach the stored copy. Polygon's `DeletePoint(0)` now acts on the gathered shape before the copy is made, so the first point is still dropped. Resetting the count at the start of each entity keeps one entity's points out of the next.

Tests should cover two polylines read back to back with different point counts, checking that neither inherits points from the other, and the closed flag on both entity kinds. They should also cover a polygon that drops its first point, bulge arcs, and a file that ends mid-entity, which must still return 0 without crashing.